The Objective-C method lookup is only tested against images that the local linker produces, so large parts of it go unchecked. Nothing exercises 32-bit current-style metadata, images without a `__data` section, flag bits in a method list's entry-size word, legacy `__OBJC` module metadata, or images that carry no Objective-C metadata at all. I want tests that build small Mach-O images by hand for each of these cases. Each test should check the exact `-[Class method]` or `+[Class method]` name, or the error, reported for a given address.

The existing tests load fixtures built by the toolchain on this machine and check that `crash_async_objc_find_method` names their methods, including under a `FakeTask` with tightly sized sections. That covers only what the linker here emits: 64-bit, current-style metadata, always with the usual sections present. The 32-bit word width, the legacy module walk, and the handling of the list header's flag bits are probably reached by no test at all. The only way to cover them is to write the image bytes myself and map them into a `FakeTask` at a fixed base.

I'll use `MachoBuilder` from the testing directory to lay out segments and sections. The catch is that the metadata is full of absolute pointers: class list to class, class to its realized data, realized data to read-only data, read-only data to method lists, method entries to strings and text. Computing those offsets by hand would be brittle. Instead, I build twice with the same layout callback. The first pass gets zero for every address and only measures. The second pass asks the first builder for `sectionAddress` and adds `kBase`. This works because no section's size depends on an address, so the second layout matches the first. A small `Bytes` helper writes words at 4 or 8 bytes, so one layout function serves both 32-bit and 64-bit.

For the current layout I describe one class, Widget. It has instance methods draw and size at text+0 and text+0x10, and class method make at text+0x20. Its class and metaclass point through a hand-made `__realized` section, whose words carry the realized bit 0x80000000, to read-only data and then to method lists. `Options` switches the word width, whether `__data` exists, and extra bits or'ed into the entry-size word. The cases check that a pc inside a method resolves to it, in both widths and with or without `__data`. The 32-bit case at offset 0x20 lands exactly on make's start. The two low flag bits must be ignored. Bit 31 set must make the lookup fail, which the test records as "error 9". I'll confirm that number matches the error the lookup actually returns for that header rather than guess it.

The legacy image is 32-bit `__OBJC` metadata. It has a module pointing at a symtab with three classes, each with a metaclass. Class A has info 0x4000, so its method-list field is a single list. Class B points at an array ended by 0. Class C's array begins with 0xFFFFFFFF, so its later list holding c1 is never walked. The offsets I assert follow from that. A pc at 0x34, inside c1's code, should still resolve to b1, the nearest method actually reported. The class method am on A's metaclass should come out as `+[A am]`.

I also want an image with only `__text` and `__data` to return `CRASH_E_NOTFOUND` and leave `cache.mapped_image` null, so the lookup maps nothing and caches nothing when there is no metadata. A `Loaded` fixture inits and frees the Mach-O over the fake task. `lookup` turns the callback result into a name via `crash_async_objc_symbol_name`, or into "error N" on failure, so each case is one comparison.

Beyond this file, the tests rely on `MachoBuilder`'s constructor arguments, `addSection`, `build` and `sectionAddress` behaving as I assume. They also rely on the existing `Cache` and `countMethod` helpers. I'll check those against the builder's header before relying on the addresses it reports, and add `<functional>` for the callback types.